The fault-injecting test double for file I/O still works at the level of raw POSIX calls. It fails `open`, `pread`, `fsync` and the rest by setting errno and returning -1. The code under test now performs its file operations through a higher-level file seam that reports failures as error kinds, not errno. Faults injected below that seam only exercise the POSIX implementation. Faults should instead target the seam's own operations and report the seam's error kinds, so the same fault scenarios run against any implementation. The fuzzer's always-denying file double needs the same move.

Today `FaultyFileIo` derives from `ForwardingSystemCalls` and overrides fourteen calls: `open`, `flock`, `fstat`, `stat`, `lstat`, `pread`, `pwrite`, `write`, `fsync`, `fchmod`, `close`, `rename`, `unlink` and `mkdir`. `faultOr` asks `take(op)` whether this call is the chosen one. If it isn't, it forwards the call. If the fault is a short transfer, it runs the short variant, which halves `count` when it is above 1. Otherwise it sets `errno` to `fault->error` and returns -1 cast to the call's return type. That model only fits an interface whose results are integers plus errno.

The file layer is now a `FileIo` seam. Its operations are things like `openFile`, `info`, `readAt`, `writeAt`, `flush`, `moveIntoPlace`, `openJournal` and `listFolder`, and they return result objects carrying an `IoError` kind and a message. The POSIX implementation translates errno into those kinds. Failing a syscall underneath only tests that translation path. It also ties every fault test to POSIX. So the double should sit on the seam, derive from `ForwardingFileIo`, override each seam operation, and hold an `IoError` in `Fault` instead of an errno.

The central change is `faultOr`. Instead of writing errno and returning -1, it default-constructs the call's result type and assigns its `IoResult` base from `ForwardingFileIo::failure(fault->error)`. One generic path then covers `OpenResult`, `InfoResult`, `TransferResult`, `JournalOpenResult`, `ListResult` and plain `IoResult`. That is preferable to a failure helper per result type. It does rely on every result type publicly deriving from `IoResult` and being default-constructible, which I need to confirm in the seam's header. I also considered letting the fault set errno and go through the POSIX layer's translation, but that would undo the point of being implementation-neutral.

For the byte-moving operations, the short variant passes a shorter span. A small `half` helper takes `first(size / 2)` when the size is above 1 and leaves it unchanged otherwise. That matches the old `count > 1 ? count / 2 : count` rule, so empty and one-byte transfers still forward whole. Operations that move no bytes keep using `same(call)`, so a short-transfer fault on them is just the plain call. The header gains a `transfers` predicate for callers that need to know which operations can be short. `close` keeps its special shape: it forwards first and only then decides what to report, since the seam promises the file is closed either way. The include of `<cerrno>` goes away. I'm unsure how `failure` treats `IoError::none`, since a fault built without an error now defaults to it. A fault probably ought to name a kind, and I should check what `failure` does with `none`.

Beyond this file, the `FileOp` enum and `kFileOpNames` have to list the seventeen seam operations in the same order, and `kFileOpCount` rises to 17. The fuzzer's `DeniedFileIo` has to implement `FileIo`, returning typed denials instead of errno. Any test that builds a `Fault` with an errno value, or that looks for errno after a failure, has to switch to `IoError` kinds and check the error reported in the result.

Tests should pin down several things. The nth call of a chosen operation fails and earlier calls go through. The reported result carries exactly the injected `IoError`. A short transfer on `readAt`, `writeAt` or `write` moves half the requested bytes. A faulted `close` still releases the file. `calls(op)` and `faultHit()` stay accurate for every operation in the enum.